The actuator hardware layer lacks the batched and service operations of the older-line yb_zelk drives. There is no way to enable communication on many drives at once, set a drive's motor current, zero a servo at a chosen count, or issue a trapezoidal profiled move. Callers need these operations with typed arguments that also log cleanly.

The argument header defines one struct per call shape: single-ip, list-of-ips, USB, control parameters, single set-points and group set-points parallel to `ips`. None of them fits the new operations. A comm-group call needs one enable flag per drive, so I am adding a `HardwareCommGroupArgs` with `enables` parallel to `ips`. I am not reusing HardwareIpsArgs plus a single bool. The adapter will refuse mismatched lengths before anything is sent. Motor config takes an optional current, because a drive may be left unchanged. Servo zero carries a `long long` count that defaults to 0, meaning "zero here", so JSON needs a `long long` overload. The trapezoidal move adds `reply_enable` to a command position. It stays separate from ActuatorPdControlArgs so that the PD struct is unchanged.

Each new struct needs a matching `hardware_arguments_json` declaration and definition, and a row in the X-macro table. Tests should pin down that comm-group with `enables` of a different length fails with nothing sent, that servo zero defaults to 0, and that a trapezoidal move with `reply_enable` false returns a bare success.